Importing a NRRD volume decides whether it fits the RAM budget by counting only the texels, or the wider of texels and samples. Decoding actually holds more at its peak: the data read from the files, decoded samples, samples gathered from several data files, byte-swapped copies and the texels. So imports that should be refused or read in place instead run out of memory. Empty data files are accepted, and cancelling while files are located or read is slow to take effect. Oblique space directions are also flattened without telling the user.

Today `isReadInPlace` compares the texel bytes of the volume against `ramBudgetBytes`. `fromHeaderFile` passes `refuseVolumeSize` a per-voxel figure of `max(kTexelBytes, bytesPerSample())`. `readIntoMemory` only checks that the bytes read from the files fit the budget. None of these counts what the decoder really holds at once. For raw data, the bytes read stay in memory beside the texels. For gzip or text, decoded samples exist before texels are built. Several data files are gathered into one array, and a compressed file's decoded share sits beside that array while it is gathered. Wide raw samples in the wrong byte order get a swapped copy. A volume whose texels alone fit the budget can therefore need two or three times that, and it gets through every check.

I want one per-voxel model, `decodedBytesPerVoxel(layout, severalFiles)`, that both the header-time check and the read-time check share. The decoder owns its samples when the data is not raw or comes from several files. It then adds the gathered array, or twice the sample width when the files are compressed. A single compressed file adds one decoded copy. A swap applies when the encoding is binary and `bigEndian` differs from `std::endian::native`. For sample types that cannot be texels, texels are always added, plus a swapped copy if the raw samples are used where they lie. For texture sample types, texels cost nothing extra only when samples are texel-wide and either owned or unswapped `UInt16`. `headerPeak` adds the raw input itself, since for raw data that equals the samples. Compressed and text input sizes are unknown from the header, so they are counted only once the files are measured. The other file already gains `DecodePeak` and `peakBytes`, and `refuseVolumeSize` now takes a peak, so I pass `headerPeak` into both `isReadInPlace` and `refuseVolumeSize`. Overflow in `peakBytes` yields nothing, and `isReadInPlace` treats that as too large. `isReadInPlace` needs to know whether several files are named. In the constructor I use `hasSeveralDataFiles()`, and in `fromHeaderFile` I use `NrrdDataFiles::namesSeveral` on the header text.

In `readIntoMemory`, the real input size is now known. I compute the decoded peak for the record's dimensions with the actual file count. I refuse when the input exceeds the budget or when the decoded bytes exceed the budget left after the input. Testing the input first keeps the subtraction from wrapping. The message names both figures.

`locateDataFile` relies on `QFileInfo` exists and isFile checks. An empty file passes, and so does a `/proc` file that reports no size, though every encoding needs at least a byte. I switch to `RegularFile::sizeOf`, which probably refuses missing and non-regular files with a reason starting with the file name. The data-file message prefixes that reason. A size of zero gets its own refusal.

Cancellation: `locateData` now takes the progress and checks `stopRequested()` before each file. `readIntoMemory` checks it after each `ByteBuffer::readFile`, so a cancelled read is not reported as an unreadable file. In `readVolume`, a refusal that follows a stop request is passed through without the data file's name prefixed, since it is a cancellation and not a fault of that file.

`voxelSpacing` also gains a note when direction spacing is used and `directionTilt` exceeds a tolerance of 0.1 degrees. The note says the volume is shown in voxel order. Tests should pin down the following:
- a raw 16-bit volume whose texels fit the budget but whose texels plus input do not is refused or read in place;
- several gzip files are refused by the read-time check;
- an empty data file is refused by name;
- a cancel during location yields the cancellation refusal without a file prefix;
- an oblique header carries the note.